The algebraic-claim verifier accepts a line with any number of "+ n=… (mod …): …" class claims. It should refuse a line that carries more than 16 classes, giving a clear "more than 16 classes" reason. Unbounded input is then rejected up front instead of being processed.

The VerifyAlgebraic test feeds malformed claim lines and checks that each is refused with a matching reason. Covered today are a missing "): " after the modulus, a zero modulus, an unrecognised polynomial, and trailing junk after "]". Nothing covers the number of class claims on one line. The parser probably loops over "  + n=" segments with no upper bound, and presumably stores them somewhere of fixed or assumed size. I'll add an explicit cap of 16 to the parser and have it report "more than 16 classes" as soon as a 17th claim appears. Rejecting outright is better than silently truncating, because a truncated claim would be checked against the wrong statement.

The test case builds the line with a lambda that repeats "  + n=0 (mod 1): y^2-1" 17 times after the "9  1  []" prefix. Each repeated claim is otherwise well formed, so the count is the only reason for refusal. Exactly 16 should still be accepted; a positive case for that boundary is worth checking if one doesn't already exist.